Whether a note's saves are switched off is one program-wide flag today, and the archive's preview is chosen by a second global. Suspending saves for one note silences every note, and a leftover flag is invisible. Saves should be suspended per note, nestably, and the tests should check each note.

Today saveParams returns early whenever the global noSaveParams is set. removeNote sets it through a scoped NoSaveParams guard that restores the previous value. A second global, previewCreation, makes FormCreate switch to simpleMode. Since the flag is global, deleting or restoring one note silently suppresses saves for every other open window. It also means the tests can only assert that this one global is clear. I want a counter on each TfSObject, changed by a nested SavesSuspended guard and read through savesSuspended(). The preview becomes a constructor Mode, so no global is needed. A counter rather than a bool lets guards nest, so the innermost one ending does not resume saves that an outer guard still holds off. A guard must not outlive its note.

In this test file, the delete, archive and failure cases now assert !note->savesSuspended() on the note they touched. That shows removeNote's guard has ended, even on the path where deleting the rows fails. The archive tests need to check every listed window the same way. The saveParams data row should also still show that a suspended note writes nothing.